The benchmark's usage comment suggests running three repetitions back to back. That lets drift from other machine load or thermal state bias particular benchmarks, which distorts the comparisons, especially the thread-scaling ratios. The documented invocation should reduce this bias, and the comment should explain why an idle machine matters.

The header comment tells users to build the transforms_bench target and run it with --benchmark_repetitions=3. It says the final table takes the fastest repetition of each benchmark and that other load on the machine shows up as wall time above CPU time. With plain repetitions, Google Benchmark probably runs each benchmark's repetitions consecutively. Any slow change in the machine's state, such as a background job or clock throttling, then lands on whichever benchmarks happen to run during it. Taking the fastest repetition does not fix that, because all of one benchmark's repetitions can sit inside the same bad window.

So I am adding --benchmark_enable_random_interleaving=true to the documented command. That flag spreads repetitions of different benchmarks across the run, so drift is shared more evenly. I am also rewording the load warning to say it especially spoils the thread-scaling ratios. Those ratios compare separate benchmarks against each other, so uneven drift skews them most. Only the comment changes and no code depends on it, so there is nothing to test beyond checking that the flag is accepted by the benchmark library version in use.